Service command run functions are handed the raw CLI command and reach per-run state on their own. Each run should instead get one session built up front, so client opening and result printing share a single per-run context and stay consistent.

Today every run function, such as runDelete and runDisableNew here, takes a cli::Command& and passes it to a shared helper such as callPersonalAndPrint. The shared helpers, printResult and callPersonalAndPrint, also work from the command, and openPersonal takes no argument at all. Per-run state therefore lives outside any single object. I want the root's hook to build a Session before any run function starts. runWith can then look it up from the command through sessionOf and pass it in, so run functions take Session& instead.

In this file the change is mechanical: swap the parameter type and pass the session to callPersonalAndPrint. The validation in both functions stays as it is. Every other service file, and lambdas such as the ones in passOnPersonal and entCheckedPassOn, need the same change, or they will not compile against the new runWith. A test should check that a run fails clearly when no session was stored, and that validation errors still return before any call is made.